In session mode every value goes to the broker as its own message, which is slow and wasteful when many values are posted. Users want to set "PubBatch" so that values are published together, as a JSON array. They also want an optional "PubBatchTemplate" that wraps the array using ${values}, ${device} and ${time}. Since a batch is a JSON array, each element has to be JSON. With batching on, values should take the JSON shape even when no PubFormat is given or the one given is refused. A template that cannot give valid JSON should be refused with a clear message.

PubFormat::compile currently handles ${value}, ${address}, ${device} and ${time}. A placeholder inside a JSON string fills in string content, and one outside a string must stand where a whole JSON value can go, meaning after "[", "," or ":" and before ",", "]", "}" or ":". The compiled template is checked by rendering it with the samples "text" and "1" and passing the result to nlohmann::json::accept. A batch wrapper follows almost the same rules, so I will add compileWrapper and have it share one parse routine with compile through a flag, instead of writing a second parser.

In wrapper mode the template takes ${values} in place of ${value} and does not accept ${address}. ${values} is an array, so it has no meaning as string content and is refused inside quotes. It gets a new Values slot, and render inserts the array exactly as given. Checking against the scalar samples would be wrong for an array, so the wrapper is checked against "[]" and "[1,\"t\"]". ${device} still picks up the escaping of its place, so a device "d\1" inside quotes comes out as d\\1.

The test should pin three things. A full wrapper renders to exact text. ${values} inside quotes is refused. ${value} is refused in a wrapper. For readPubFormat, I will add cases with "PubMode":"session" and "PubBatch". Without PubFormat they should give the json shape and print nothing. With a refused PubFormat "x" they should give the json shape and print an error line that says values are published as with "PubFormat": "json". How readPubFormat decides that a batch applies still needs to be written alongside the batch settings reader.